The simulated heater unit refuses requests until a session is opened, and it keeps session-open state plus a wakeup step. The real unit doesn't behave that way. The simulator should answer requests without any session gate, so tests reflect the real device and don't fail spuriously.

Right now the simulated heater keeps an m_sessionOpen flag. It exposes it through sessionOpen() and overrides wakeup(), which probably sets the flag. The private helper refuseWithoutSession() fills in a refusal answer for a request id whenever no session is open. So every command handler that calls it depends on a session step first. I want to drop that concept entirely: the flag, the accessor, the wakeup override and the refusal helper. The handlers then answer directly. A softer flag that defaults to open would leave dead paths and a misleading accessor, so removing it is cleaner.

The keep-alive timestamp m_lastKeepAlive and beforeRequest() calling advance() stay as they are. Each call site of refuseWithoutSession in the implementation has to go, and so do any test or caller that uses sessionOpen() or wakeup(). The base class's wakeup probably still exists, so callers may still compile but will now get the default behaviour. A test should send a command such as a line override with no prior wakeup and check that it gets a normal answer rather than a refusal.